The script engine's logging category is defined in one source file and re-declared by hand in the two print engine sources. This duplication is fragile and keeps the category apart from the project's other logging categories. All script logging should come from one shared declaration so it is consistent and easy to filter.

Right now the ECMAScript engine source defines scriptEngineLog with Q_LOGGING_CATEGORY under the name "norvela.script". The print script engine sources each repeat a Q_DECLARE_LOGGING_CATEGORY(scriptEngineLog) and include QLoggingCategory directly. This works, but every consumer has to keep its own extern declaration in step with a definition that lives in an unrelated translation unit. The print engine and its base class use it for the value trace in get() and for the "Tulostetaan" and "Tulostus valmis" messages.

I'll switch all three files to the shared core/loggingcategories.h header and use logScript in place of scriptEngineLog. The local declaration, the local definition and the direct QLoggingCategory includes then go away. I need to confirm that the shared header declares logScript and that its definition uses the same "norvela.script" name, so existing filter rules still match. I should also grep for any other uses of scriptEngineLog, because deleting the definition would make them fail to link. A test can check that the warning from setError and the debug output from get() still appear under the script category.